The combination action needs its own way to reach the loaded organ, seen through its combination-model interface. Today only the controls (through theOrganModel) and the loader and frame (through theOrgan) reach it. This new access must stay in step with the others: it names the same organ when one is loaded, and is null after the model pointer is cleared, after the global state is reset, and when the model pointer holds a bare model rather than a full organ file.

Right now theOrganModel and theOrgan are tied together. Assigning an OrgFile to theOrgan makes theOrganModel point at the same object. Setting theOrganModel to nullptr, or calling ResetGlobalState, clears both. Pointing theOrganModel at a bare OrgModel leaves theOrgan null, so a plain model is never taken for the loader's organ. The combination action has no such accessor; it would have to cast theOrganModel itself. That duplicates the type check and could drift from the rule that a bare model is not an organ file.

I want a third view, theOrganCombination, derived from the same single source, as theOrgan probably already is, rather than stored as its own pointer that has to be kept in sync. Its get() should return the organ cast to OrgCombinationModel. It should compare equal to nullptr in every case where theOrgan does. The existing test ControlsAndLoaderSeeTheSameOrgan should cover each step: after assignment, after clearing theOrganModel, after ResetGlobalState, and with a bare model. Its comment should list the combination action next to the controls and the loader. The declaration and the users of the combination action elsewhere still need a look.